A script can upload a model to the cloud service, open the viewer on it with a korvala:// link, and hand over its session in KORVALA_TOKEN, so nobody types into a sign-in page. Service calls now need a signed-in caller. Nothing checks that a markup added in such a window reaches the service as that account's. If the viewer drops or ignores the handed-over session, Add Markup fails or stores the markup under the wrong author, and scripted review workflows break without anyone noticing. The wanted outcome is a journey that shows the markup is stored with the script's account.

The markup journeys cover a user adding, changing and deleting markups, and a colleague opening a shared model through its link. The service they run against now asks every service call for a caller. That caller comes from an Authorization Bearer token or, failing that, the browser's session cookie, and a call with neither gets a 401. The test service helper follows suit: its post signs a request in as whichever account the body or headers name, and sharing goes through the owner's dashboard form. The colleague step in the existing journey therefore has to say who owns the model. openSharedModel probably shares as that owner before the colleague opens the link, so I pass kEmail alongside kColleague and kPassword. The call is otherwise unchanged.

The gap is the scripted path. A script holds a token, sets KORVALA_TOKEN, and launches the viewer with korvala:// plus a model id. Up to now every journey signed in through the sign-in page, so no test shows the viewer taking the handed-over session and using it for the markup calls. I want a journey that takes exactly that route and then checks the service's own record, not just the viewer's list.

To play the script's part I start a ServiceProcess with the parser and get a token with tokenFor(kEmail). That call creates the account on first use. I read the sample's bytes, gzip them, and post them to UploadStep.aspx with X-FileName, X-Fingerprint computed by cloud::fingerprintOf, and the Bearer token set explicitly. Because an Authorization header is present, the helper sends the request unchanged rather than signing it itself. Conversion takes time, so I call modelExists2 with the fingerprint and the email, up to 600 times with 200 ms between tries, until the ModelID is no longer "0". An empty answer counts as "0" as well, and if the id never changes the test fails with a clear message.

On the viewer's side I use ScopedEnv for KORVALA_TOKEN so the variable does not outlive the test. I point the Journey at the service's port, launch korvala://id, and wait up to 120000 ms for the model to show. I click a point set back from the bottom-right corner of the view, which should land on the model, then press Add Markup, wait for the OK button of the text dialog, type kText and confirm. I could sign in through the page instead, but that would defeat the point, which is that no sign-in page is used.

The test has to pin down three things. The markup row must be listed, and its failure message includes the window's messages so a rejected call is visible. The window's message list must stay empty, because a 401 or a rejected call would likely appear there as a message. Last, getAnnotations for the model and kEmail must return exactly one record whose Author is kEmail and whose Text is kText. That proves the service attributed the markup to the script's account and not to some other session.

This needs fstream and iterator for reading the file. It also needs the scratch header, which probably provides ScopedEnv, and the service fixture header for ServiceProcess, gzipped and body. Anything else the new test calls that is not already declared in the headers this file includes still needs a look.